A menu entry can look finished and still do nothing when chosen: nothing checks that each entry of a feature that already exists is wired to an action. The known gaps (export and printing, the settings dialog and its pages, desktop tools, help, tips and updates) are not written down anywhere either. I want the test suite to fail when an entry of a working feature does nothing, and to keep the list of entries that are not built yet accurate, so it goes stale neither when a feature lands nor when an entry is renamed or removed.

Right now the main-window tests check menu captions, shortcuts, status tips and the enabled state of a few entries, such as the project menu's Compilar and Executar entries. None of them checks that choosing an entry actually runs anything. An entry added to the command table but never connected to a handler passes every test and silently does nothing. I also want to re-wrap three long expressions in the same file, the Compilar and Executar checks and the Arquivo entry list, so they match the formatter. The values they compare stay exactly the same.

The check builds on pieces that already exist. CommandTable() lists the command rows. Commands().hasHandler(id) tells whether a command is wired. Menu actions carry the command name as their objectName. I start the window with MainWindowFixture, collect the non-empty command names from the table, and walk every top-level menu, recursing into submenus. I skip separators and any action whose objectName is not a known command, so captions and purely structural actions do not count.

Hard-coding "these commands must have handlers" is not an option, because that list would have to grow with every feature. I invert it: every command reachable from the menus must have a handler unless it appears in an explicit unbuilt list. That list is grouped the way the features are planned: export and printing, the settings dialog and its pages, desktop tools, and help, tips and updates. Keeping it in the test makes the gaps visible in one place.

The list must not rot, so I check it in both directions. If an entry on the list gets a handler, the test fails with "handled now:" so the entry gets removed. If an entry on the list is never seen in any menu, the test fails with "no such entry:", which catches renames and removals. A menu entry without a handler and not on the list fails with "no handler:". Each message joins the offending ids so the failure says exactly what to fix.

There are a few edge cases. The same command can appear in more than one menu, so I only append an id to the failure lists if it is not already there; otherwise the messages repeat ids. The seen list may hold duplicates, which is harmless because it is only used for membership tests. A command that exists in the table but sits in no menu is outside this test's scope; it is about entries a user can click. The walk calls top->menu() for every menu-bar action, which assumes each top-level action owns a menu. That holds for the menu bar as built today, but it is worth a look if a bare action is ever put there. The walk uses std::function for the recursion and needs QSet, so I should confirm the includes.

The test itself pins down three things. No built entry lacks a handler. Every listed unbuilt entry still exists in a menu. No listed entry has quietly gained a handler. With those in place, wiring a new feature forces the list to shrink in the same change, and the test keeps telling the truth about what the menus can and cannot do.